The long-job pool and the file-worker pool are created with new, never deleted, and shut only when the module's static objects go. That lets a late caller find them whole, but they never go away. The callers that can come late here are jobs that outlive their service, such as a download's work loop or an AI search. Those could hold a share of their pool taken early. The wanted outcome: such pools are shut when the static objects go, stay whole and closed for anyone still holding a share, and are freed with the last share, even when that share goes inside one of the pool's own tasks.

Today every process-wide pool follows one pattern. A function-local pointer is made with new, and beside it a CPoolShut calls Shut when the static objects go. Shut reads gaveUp under the lock, then closes the pool, with a zero deadline if an earlier drain gave up and kDrainDeadline otherwise. A later Start answers false, and the pool is never freed. That pattern is needed for the short tasks' pool, because port and stream callbacks reach it only through its static function and have nowhere to keep a share. The long-job and file-worker pools are different: their late callers are jobs, which can take a shared_ptr when they are built. I want a second form, a static owner object that holds a shared_ptr to a CCountedPool, shuts it in its destructor, hands out shares, and lets go of its own share. ModuleTaskPool keeps CPoolShut. The long-job and file-worker pools get Share functions, and the existing reference accessors go through them.

The edge case that shapes Shut is that the last share may now be dropped inside a task running on the pool, for example a lambda that captured the pool. The pool's destruction probably closes or joins again. That must not try to drain or join a second time once the owner has already shut it, and certainly not from one of the pool's own threads. So Shut returns at once when m_shared->ending is already set. A later Shut does nothing, while Start still answers false and Drain true. The comment on CPoolShut also needs narrowing to the case with no place to hold a share.

The download control's core and the searcher's state should keep a share of their pool and Start through it. They also keep the device as a shared_ptr rather than the manager. The test should pin down several things. A task stuck past a failed Drain keeps the pool alive after the owner goes. A late Start answers false and releases its captures. The pool still exists after the outside share is reset, and it expires once the stuck task finishes. The late task never runs.